Saving the users table misbehaves when another desktop has deleted or emptied the user file after we loaded it. The save first reports the file as not found and then treats the empty content as a change made elsewhere. That can read like a first start, and the file ends up recreated or the edits taken over by nothing. A loaded file that has gone missing or empty should stop the save with a clear warning and write nothing. Separately, when our table held only first-start defaults and another desktop saved first, the warning should say that its users simply stand. It should not talk of edits lost.

Today WriteUserFile stats the local path and, if it is missing, reports it through OpenFailure with kErrFileNotFound before making it. It does this whether or not we are overwriting a file we loaded. It then opens a FileReplacement under the lock. When expected is set, it calls ReadUserFile and compares those bytes to expected. Any problem or difference gives kChanged, and the found content goes back to SaveUsers. Per the function's own comment, an empty expected means "missing or empty". So a deleted file and an empty file both come back as empty bytes. Against a non-empty expected, that looks like an ordinary change, and SaveUsers hands the empty content to TakeFileUnderEdits. Nothing marks a vanished file as something other than another desktop's save.

I want to separate the cases by what we loaded. If we loaded nothing, or an empty or missing file (expected is null or empty), creating the file is legitimate and the not-found report stays as it is. If we loaded real bytes, finding the name empty or gone under the lock gets its own outcome, kMissing. SaveUsers then shows a warning and returns false without writing. It does not touch the table, so the operator's edits stay in memory. The stat-and-report step also has to be gated on that same condition. Otherwise a vanished loaded file would still be reported as not found before the new check ever runs.

I could keep the separate ReadUserFile call after taking the lock. But that opens the file again by name, on its own path, apart from the replacement that holds the lock. I would rather have the replacement hand over what it finds at the target while it holds the lock, and decide there whether to write. That is what a Rewrite taking a callback on TargetContent gives me. It comes with a size bound (kMaxUserFileSize) and confinement to the drives root, matching how the file is read. TargetContent says missing, problem or bytes, so I need a small helper to turn it into the FileRead that TakeFileUnderEdits already expects. A problem becomes an OpenProblem; otherwise the bytes are copied. The records are appended inside the callback. kWritten is set only when Rewrite reports that it wrote.

The second piece is wording. When the table holds only first-start defaults and another desktop writes the file first, kChanged is the right outcome, but kChangedElsewhere talks of edits that never existed. So the table carries a firstStartDefaults flag and SaveUsers picks a gentler message when it is set. ClearTable must reset it along with loaded and changedElsewhere. Wherever the defaults are put in place must set it; that still needs a look.

Edge cases to watch. A problem reading the target under the lock must still come out as kChanged with the problem, not kMissing; hence the check on !now.problem before treating empty bytes as gone. An expected that is present but empty must still allow creation. Append errors inside the callback must still surface as RunError and reach writeError. Waiting on the lock and cancelling must behave as before, and files.RecNo is still set per record for error reporting.

Tests should cover several cases. A loaded file deleted between load and save gives kMissing, the gone message, and no file afterwards. A loaded file truncated to zero bytes behaves the same. A first start against a file another desktop has since written gives kChanged with the first-start message, and the table takes that file. A null expected with no file still reports not found and then writes all records. A matching expected writes normally and returns the new bytes.